A reader class that converts many legacy byte-range word timings on one line keeps its own copy of the byte-to-code-point lookup logic. That copy duplicates the shared converter and can drift from it. The class should rely on the shared rules, while still decoding each line only once.

Today the method in this class decodes the line's UTF-8 lazily into `map`, then does its own `lower_bound` lookups on `map.byteOffsets` for `byteStart` and `byteEnd`. It rejects the range unless both land exactly on code-point boundaries and `i < j`, and if `wordText` is non-empty it compares the byte substring with `utf8Bytes (wordText)`. That is the same work the shared `convertLegacyByteRangeToCodePoints` does after decoding. Calling the existing string overload here would decode the line again for every word and undo the caching. So the shared code gets an overload that takes already-decoded bytes and the map. The string overload then delegates to it. This class will call it with the cached `bytes` and `map`.

The new overload should keep the `byteStart >= byteEnd || byteEnd > bytes.size()` check itself. The local copy leaned on the lookup failing for out-of-range offsets, so there is a subtle edge here. Tests should pin down several cases: a non-boundary start or end, an empty or reversed range, an end past the line, a `wordText` mismatch, and multibyte lines. Each should give the same result through both overloads and through this class.